When 閉じる is pressed on the master set list while the work-item editor or the item editor is still open, those editors should close the way their own 閉じる would. Names typed into them should be stored and item rows saved. If one of them refuses to close, the set list should stay open too, so no edits are lost.

Today MasterPanels gives SelMasterPic only a way to ask whether the editors are visible, through setEditorState. The set list has no way to close them. I want the set list's 閉じる to run an editor close first, so I give it a callback, setCloseEditors, and wire it in the MasterPanels constructor to a new closeEditors. The order matters. The item editor, items_, sits on top of the work-item editor, so I call items_->closeForExit() first. Only if that succeeds do I call edit_->closePanel(). The && short-circuits, so a refusal stops the chain. SelMasterPic still needs to call the callback first in its 閉じる path and stop when it returns false.

closePanel on MstEditPicture returns true at once if the editor is hidden. If the insert prompt is open, it presses ComKMKEnd_Click once to close the prompt, then presses it again. It reports isHidden(), so a refused name or a kept failed save gives false. Tests should cover both editors open, a refused name keeping the set list open, and a closed editor being a no-op.